On machines with two processors or fewer, the log converter still runs several walker and checker threads. These threads form rows into per-stretch buffers and then take turns on the same files, which wastes time. When the converter is alone, it should form rows straight into the output files. Files, messages and exit codes must come out the same whichever way it runs.

Today OutputFile accepts finished text only through Write and WriteOwned, and Write copies it into the current chunk or into the writer-less buffer. The walker forms its data rows in place in a GrowingText of the stretch by calling Room and then ExtendTo. A walker that writes straight to files needs the same in-place pattern on OutputFile. So I give OutputFile a Room(more) that returns space in the writer's chunk. If the pending text plus `more` would pass BackgroundWriter::kChunk, it flushes first, and it takes a new chunk when there is none. I also give it an Extend(end) that counts what was formed as used, flushes a full chunk, or taps a piece once kTapPiece has gathered since the last tap.

Where there is no writer or no open fd, Room hands out a reusable formed_ scratch string. Extend then passes that text through Write, or drops it if the file is closed. `more` must stay within one chunk. The walker's Emit, Opening, MainRoom and MainExtend pick between the stretch and the files based on direct_. A test should pin down that one processor and many give identical files, standard output and exit code, in normal and raw mode, and also when the errors file is blocked by a folder.